There is no way to debug firmware running in the simulator with GDB. A user who wants breakpoints, single-stepping or memory inspection has to fall back on the trace and the serial output. The simulator should be able to act as a GDB remote target. The port should be selectable, and a short form should use the usual default. There should be an option to hold the board at main's first instruction until the debugger continues. A fault should stop the board for the debugger instead of ending the run. A debugger should also be able to switch tracing on later, even if tracing was not requested at startup.

Today the run entry point builds a Setup, wraps its machine in a Session, and registers the console plus whichever optional frontends exist: serial log, trace, stats and vcd. The Trace is created only when options.trace is set, and it is attached and enabled at the same time. A GDB server frontend now exists that takes an optional Trace pointer for `monitor trace`. It therefore needs a Trace object even when the user did not ask for tracing at startup. So in load I create the Trace when either trace or gdb is requested, and I attach and enable it only when trace was requested.

That split has a consequence in run. The trace must not be registered as a session frontend unless tracing was actually requested. I pick it out by options.trace and do not just test the pointer. The GDB server gets the raw pointer and decides when to switch it on. Destruction order also becomes a concern. Setup outlives the Session, but the trace, stats and vcd watch the session's machine, so they have to go first. Rather than reorder ownership, I add a small local guard declared right after the session. Its destructor resets those three members, so they are destroyed before the Session unwinds. This holds on both the normal and the exceptional path inside the try.

Wiring the server is straightforward. If options.gdb is set, I emplace a gdb::Server into an optional with the host, the port and the trace. I register it as a frontend and turn on session.halt_on_fault so faults wait for the debugger. Then I print where it listens, using the port the server actually bound, because port 0 picks a free one. The message includes a ready-to-paste gdb-multiarch command. If the host is not loopback I also print a warning, since other machines could then drive the board. My loopback check accepts "localhost", "::1" and anything starting with "127.". The server's constructor throws std::runtime_error when it cannot listen, and it sits inside the existing try. When -S is given, I pause the session after the console starts and before it runs, so the board stands still until the debugger continues.

Tests should pin down several things. The trace stays silent under --gdb alone. The announced port matches the bound one when port 0 is given. The warning appears only for non-loopback hosts. -S leaves the board paused. Teardown with trace, stats or vcd enabled does not touch a destroyed machine.